The address book reads each contact file through its own private reading helper, with a size cap defined locally in this file. Reading a whole file with a size cap is a general need, and other code probably does the same thing its own way. Contact reading should use one shared, tested whole-file reading facility so behaviour and error reporting stay consistent.

Right now read_contact calls contact_files::read with a locally defined kMaxContactFileSize of 16 MiB. It switches on a ReadResult of Ok, Missing or Failed. Missing maps to Read::Missing. Failed logs the path and the error text and returns Read::Failed. The read logic lives in the contacts layer, yet nothing about it is specific to contacts. I want a general WholeFile::read in platform that takes a path, a size limit, an output buffer and an optional error string, and returns a Status with the same three outcomes. Because the three cases map one to one, the switch keeps its shape and the logging is unchanged.

The cap itself still belongs to contacts, so I'm moving it into contact_files as kMaxFileSize rather than keeping a local constant here. Other users of the cap can then share it. Note that the argument order changes: the limit now comes before the buffer, so each call site needs care. Next I'll remove contact_files::read and ReadResult once every caller has moved, which still needs a look. Tests for WholeFile should cover a missing file giving Missing, an unreadable or oversize file giving Failed with a message, a file at the limit, and an empty file giving Ok.